IHS queries own a DeviceStream directly, and the stream itself carries the device's link. Tests can hand in their own link (a link with a fake LinkIo), but they cannot supply the byte channel underneath it, so the query code can't be driven against a fake channel. Other users of the device, such as the record transfer during updates and the service-port exchange tests, manage the stream and link in their own ways too. I want the IHS queries to go through the same device connection object the rest of the protocol code uses. A test should be able to supply both the link and the channel, and the query behaviour should stay as it is.

Today IHS holds a DeviceStream member, stream_. It is built from the device, the query stream settings and a link. The link is either made by makeLink(device) through a delegating constructor or passed in by the caller. Every query path reaches everything through that one member: IHSQuery, AttachedIHSQuery, VersionQuery, DeviceReset, servicePortReply, readAnswer and ihs. IHSQuery, AttachedIHSQuery, VersionQuery and DeviceReset open an OpenScanner on it, and the paths write requests, toggle Suspend around reads, and ask stream_.link() for delimiters, the reset request and answer reading. Because the link lives inside the stream, the only seam a test has is the link. The transport underneath cannot be swapped.

I'm replacing the member with a Connection, which owns the stream and the link together and can take a caller-supplied ByteChannel. That matches what recordTransfer now does, since it builds a Connection and hands it to RecordTransfer and to recordProtocolReset. It also matches the service-port exchange tests, which emplace a Connection and keep a pointer to its stream. The other option is to keep DeviceStream and add a channel parameter to it, but that would leave IHS as the odd one out while the rest of the protocol code moves to Connection. In this file the work is mechanical. Each stream_ becomes connection_.stream(), and each stream_.link() becomes connection_.link(). servicePortReply and DeviceReset keep their Suspend(false)/Suspend(true) bracketing around the exchange and the read.

The constructors change shape. The default one can no longer delegate with makeLink. Presumably Connection picks the link from the device kind itself, so it constructs the connection directly. The test constructor now takes both a link and a channel. timeoutMs_ moves into the initializer list after store_, and that relies on the member order: connection_, settings_, store_, deviceName_, then later timeoutMs_. That order matches, so store_ is bound before it is read. The destructor closes connection_.stream(). I also expose link() on IHS so callers don't reach through stream() for it. Its comment says it is null for a device of no valid kind, which is why ihs() keeps its null check on connection_.link().

Edge cases to watch. VersionQuery and DeviceReset still dereference the link without a null check. That is unchanged from before, and DeviceReset only does it on the non-service-port path. The test that shares a device between threads still needs readMutex_ around readAnswer, and that stays as is.

Tests should build IHS with a fake channel and a real link and check a few things. IHSQuery and VersionQuery should write the link's request bytes and parse a canned reply into data_. DeviceReset should report the no-response message on silence and not-ready on a leading kSyn. The service-port path should still suspend the stream again after the exchange. Any existing tests that use the four-argument constructor need updating.